When a server answers a model download with something that is not the file, the downloader often notices too late or explains it badly. A login or portal page with no Content-Length, whether read to the close or sent with `Transfer-Encoding: identity`, is written into the part file. Only at the end does it fail with "received a complete answer of N bytes". A 206 that declares itself XHTML is treated the same way.

A header line curl refuses, a Location curl cannot read, or a broken chunk produces a vague error. The user never sees what the server actually sent.

The wanted behaviour has three parts. A text answer should be recognised by its content type before any byte is written. Unreadable server output should be reported as the server's fault, quoting what it sent without passwords. Chunks that arrived intact before a bad one should be kept.

At the moment the session only judges an answer by its framing. A sized answer that is smaller than the file is caught, which the "portal page" row already checks. An answer with no length is complete only when its chunks or the stream end. So a portal page is accepted, written, and rejected afterwards with "received a complete answer of %1 bytes" plus the not-the-file text. The expected-bytes column for that row is -1, which the test probably treats as "not checked". The honest expectation is that nothing lands in the part, so I change it to 0. The failure should then be explained by the declared type, logged as "Transfer::received content type = text/html".

For pages I use the Content-Type rather than sniffing body bytes. The header is what the server claims, it arrives before any body, and a model file never declares itself as text. The comparison has to take the media type before any parameters, trimmed and lower-cased. That way "text/html; charset=UTF-8" and "Text/Plain" both count, and so does application/xhtml+xml. The new `check_type` check belongs alongside the existing whole-answer and range checks, so it applies to 200s and 206s alike.

The test fixtures cover several cases. There is a page read to the close, run both with and without a digest. There is a page in the identity coding. There is a 206 resume that says it is XHTML, and there the 1000 bytes already in the part must survive untouched.

Header lines curl refuses are harder. Curl drops such a line before our header callback ever sees it, so the session cannot quote it. Curl's debug stream does see every incoming header line. So I turn on verbose output with a debug function that records the last line heard, reset it per request in `perform`, and quote it when the failure arrives. The message should read "it sent the header line \"X-Note\\rTrace: 1\", which cannot be read".

Quoting needs a shared helper. It strips passwords through `withoutPasswords`, escapes CR, LF, tab, other control bytes and non-ASCII, and cuts the text after 100 characters. That way a hostile server cannot flood the message or hide bytes in it.

Redirects need a similar fix. Curl hands back a Location it cannot read exactly as it was sent. A target that is invalid, relative, or an http/https URL with an empty host is the server's fault. It is not an "Unsupported redirect" and not an insecure one. This check has to run before the https-to-http test, and the message names the host through a new `host()` accessor. For the fixture with `user:secret@[::1/f.gguf`, the password must not appear in the message.

A malformed chunk should surface curl's own error text in parentheses after "it sent a malformed chunked body". The first 4096-byte chunk was valid, so those bytes should stay as the start of the file and not be discarded.

Some malformed heads should keep the generic faulty message. "HTTP/x 404" with no version is one, and it joins the existing lower-case-status and lone-CR rows.

The tests need to pin down several things. Each new fault answer should yield the exact message text. The byte counts should be 0, 4096 and 1000. Page detection should happen before the part is touched, whether or not a digest is requested.